The highlight dialog test still uses the old MFC-style names: CTolvekApp, CTolvekView, CHighlight, app.m_Highlight, m_output.m_iLastLine, and reaches into m_doc.m_lines. The application, session and filter classes are being renamed to plain descriptive names, and members are losing their Hungarian prefixes. This test has to follow so it builds against the renamed headers and types. It should check exactly what it checks today: one entry per line in the dialog, typed entries stored and applied, and filtered lines dropped or marked. Only the spelling changes.

This test builds an application and a view by including "app/CTolvekApp.h" and "session/CTolvekView.h". It gets a dialog form from a CHighlight and drives the Filter/Highlight command through app.m_Highlight.OnFilterHighlight. Its show helper compares m_output.m_iLastLine before and after ShowText, and reads the stored line from view.m_doc.m_lines. Those headers and names are going away in the rename: CTolvekApp becomes Application, CTolvekView becomes Session, CHighlight becomes LineFilters, the app member becomes m_lineFilters, and m_iLastLine becomes m_lastLine. The line buffer is now reached through Session::lines() instead of the document member. The sibling highlight, find-dialog and output-pipeline tests are moving to the same spellings, so this file follows them.

I am keeping the change purely mechanical. I keep the local variable names hl and view, the OnInitialUpdate and ShowText calls, and the lambda that drives the HighlightDialog, so the test's behaviour stays the same. Using lines() rather than some other path to the document keeps this file in step with how the other tests now read lines. The show helper still indexes at "before", the old last-line value, exactly as it does now. I don't change it to last-line minus one, because that would alter what is being checked.

All the expectations stay the same: the dialog text "POLLGEN\nCBMDS\nLogging on:\n" and "ERR\nABORT\n", the empty stored Highlight2, "*R1 PAYROL START   " being marked, and "SOME NOISE HERE" being dropped. A clean build and unchanged results are the check that the rename is consistent. The dialog's own header, and any remaining users of the old names elsewhere, still need a look.